When `quillon-cli sweep` can't read the symbol file or quote cache, its message differs from what a console run says for the same problem. For example, it lacks the hint to record quotes first with `--source server`. Sweep should report file problems exactly as the run does.

Today `ReadQuoteSnapshot` words its own failures. It calls `CannotOpenSymbolFileText` when the symbol file is unreadable and `NoSymbolsText` when it is empty. For the quote cache it uses a bare "Cannot open … for input." Meanwhile `ConsoleRunHost::ShowProblem` has its own switch over `RunProblem` with terminal-specific hints. So the same missing file reads one way in a run and another way in sweep. The cause is that the snapshot reader fixes its wording, while the right wording depends on which program is running.

I considered returning the `RunProblem` and the path and letting each caller word them. That changes the contract for every caller. Instead I'll let callers pass a wording as a plain function pointer, `(RunProblem, path) -> string`, which defaults to `SystemProblemText`. Existing callers then compile unchanged, though I still need to check whether their text shifts from the old wording, especially for the quote cache. I'll move the console switch into a shared `TerminalProblemText` that both `ShowProblem` and `SweepCommand` use.

A test should pin down that sweep, given a missing quote cache, an unreadable symbol file and an empty symbol file, prints exactly what the console run prints for each.